When the reader meets a structurally broken heap, B-tree-on-heap, property context or table, the failure comes back under a "bad seed" category. That name says nothing about what went wrong: the file on disk is damaged. Callers that want to tell a corrupt input apart from other failures, such as internal faults, have to know that "bad seed" means corruption, and the reports read oddly to users. Every failure caused by malformed file structure should be reported as damage to the file, with the same descriptive messages as today, so that handling and reports are clear.

Today every structural check in this file returns through BadSeed. HeapReader::Open does this for a short first block, a missing heap signature, a page map outside its block or overflowing it, and allocation offsets out of order. ReadBth does it for a bad header or geometry (keySize zero or above 16, dataSize above 32), a node reached twice, a missing allocation, a node size that is not a multiple of its entry size, an index key that does not match its child, and keys out of order when sortKeys is false. SortRecords does it for a repeated key. All of these describe bytes in the file that break the format's rules. None of them is a programming error or a caller mistake. The name BadSeed is unclear to me, and it does not say "the input is corrupt".

The fix is to report all of these under a category that plainly means damaged input. I rename each call site to Damaged and keep every message string exactly as it is. The messages are already precise, with the block index or the hid in hex, and tests and users may match on them. I could add a new category next to BadSeed and move only some checks over. But every site here is the same kind of failure, and a split would leave callers checking two names for one condition. The throwing path in the heap editor uses ThrowBadSeed for the same heap checks, so it moves to ThrowDamaged too. That keeps the reader and the editor reporting a broken heap the same way.

Some things must not move. ThrowInternal in AppendToBthOrThrow, for records of the wrong size, is a fault in our own code, not in the file, and it stays internal. That distinction is the main reason the rename matters. The sortKeys path in ReadBth still tolerates out-of-order leaf keys and sorts them afterwards. Only the rejection branch changes its category. A repeated key found during that later sort is still an error, now reported as damage. Success paths return {} exactly as before.

Other readers share the vocabulary and have to change with this file: ReadProperties and ReadPropertyContext, ValueLoader's Claim and LoadInto, HeapEditor's open, load and B-tree append, and ParseTableInfo. In LoadInto the Result from values_.Read is now forwarded with error() instead of status(), which probably goes with the same reshaping of the status API. I still need to search the project for any remaining BadSeed or ThrowBadSeed uses. I also need to check whether callers or tools branch on the old category, because they would silently stop matching.

Because the messages are unchanged, any test that only compares text keeps passing. That is exactly why tests must check the category as well. If only the text were checked, a site that still used the old category would go unnoticed.

A test should feed a heap whose first block is shorter than 12 bytes and one whose third byte is not the heap signature. It should check that both report the damaged category with "heap too short" and "heap signature missing". It should also build a B-tree-on-heap with a duplicated key and read it with sortKeys set, expecting "B-tree-on-heap key repeated" as damage. The same tree read with sortKeys cleared should give the out-of-order message as damage. Finally, a test should append records of the wrong size through the editor and confirm that the result is still an internal error, not damage.